The letter tiles look slightly off. The letters' ink is inset only by the outline width plus a small margin, so the soft drop shadow's blur can run past the 0.2–0.8 band each letter is meant to stay inside. The outline also reads a little heavy, and the blank tile stands out more than an empty square should. Letters should keep their full outline and shadow within that band, and the blank should sit back.

Right now `GlyphLook` gives every letter an outline of `outline` (5.5) and a shadow with softness 3 and `shadowDy` 3. The horizontal ink limits, `inkLeft` and `inkRight`, are set from the 0.2 and 0.8 fractions of `size` minus only `outline` and 1. The blur radius is never counted, so the soft edge can spill past that band. That is probably what makes the edges look clipped or crowded. I'll give the shadow softness its own constant, slightly smaller at 2.5, and use it in `GlyphLook` and in both ink limits, with a margin of 1.5 instead of 1. If the ink bounds and the look read the same value, they can't drift apart when someone tunes the blur later. I'll also thin the outline to 5.

This leaves the letters a little narrower, so any glyph fitted to `inkLeft`/`inkRight` needs a look to confirm it still reads well. Wide letters are the most likely to suffer. `capHeight`, `capTop` and `baseline` stay the same, so vertical placement doesn't move. Separately, `Blank` keeps its outline width of 2 and no shadow, but I'll lower the fill alpha to 0.4 and the outline alpha to 0.3 so the empty tile recedes. A rendering check should confirm that the shadow's soft edge ends inside the 0.2–0.8 band of the cell for the widest letters.